When a host that normally hands the engine its prepared block size sends one block of a different length, the voice engine's frames start landing a hop later for the rest of the session. The latency the engine reports and the FX switch's dry path do not follow. The dry voice and any bypassed output then sit a hop away from the processed voice, and the host compensates with the wrong delay. The reported latency and the dry path should always match where the voice actually comes out, including after such a block, without a click at the moment it changes.

At present `initialise` takes `latency` from `vocoder_get_latency` and sizes `dryLine` to exactly that many samples, with a minimum of 1. `process` clamps `n` to `blockSize` and passes it straight to `vocoder_process`. The dry voice is whatever falls out of the ring buffer, so its delay is fixed at the line length. The engine lands its frames half a hop behind the input only while every block is `blockSize` and `blockSize` is a whole number of hops. The first block of another length moves the frames a hop later. Neither `latency` nor the dry line knows this, so from then on the dry mix and the host's compensation are off by one hop.

When the block size is not a multiple of the hop (or the hop is 0), the vocoder already counts that hop, and nothing needs to change. In the other case I track a state, `anySize`. It starts true when the block size is not a whole number of hops, and it flips the first time a block arrives whose size differs from `blockSize`. At that point `latency` grows by `hop`. I also have to stop the engine from drifting back, because I can't predict when handing it whole blocks again would pull the frames back to half a hop. So once `anySize` is set, a full block goes to `vocoder_process` in two halves, and the frames stay a hop later. The alternative would be to treat every engine as any-size from the start. That costs every fixed-size host a hop of latency it never needs, so I only switch when it happens.

The dry line must grow by a hop without a click or a doubled stretch of audio. Simply moving the read tap would replay samples. The voice engine itself leaves a hop of silence and then carries on, so the dry voice should do the same. I fade out the old delay over `delayFade` samples (a quarter hop, at least 1), stay silent until `hop`, fade in at the new delay over `delayFade` samples, and then return to steady reading. The line has to be allocated up front at the longest latency (`getLatencyForAnyBlocks`) so that nothing allocates on the audio thread. The new delay is also clamped to the line length. Halving needs `n >= 2` and a positive hop that divides the block.

The host side must follow too. It has to size its own dry lines for the longest latency the engine can reach, and it must notice when the engine's latency changes so it can report the new value. The host's prepare comment should say that fixed-size hosts keep the half-hop latency only until a differently sized chunk arrives. The header needs to document the new behaviour of `process` and the new latency query.

A test should bypass the host after a few blocks and check that the output is exactly the input delayed by the reported latency. It should cover a host whose blocks may vary, a fixed-size host with only prepared-size blocks (half hop), one that then gets a shorter block (a hop more), a different rate with an odd block, and an oversampled rate where the factor and the extra 13-sample term show up. The existing lag test should feed only whole listed blocks, so that a short final block doesn't silently switch the engine.